The tests carry leftovers and awkward assertions. One config-file test includes a header it no longer needs. It also checks an error's code and message together as a single pair. When that check fails, it is hard to see which half differs. I want tidier tests with clearer failure output.

In the test where a folder sits where the configuration file should go, writeConfig returns an error. The test compares std::pair(writeError.code, writeError.message) against a pair of std::errc::is_a_directory and the expected "Could not write …: Is a directory" text. A mismatch then prints both pairs whole, and the errc value may not print readably. Two separate EXPECT_EQs report the code and the message on their own, and a wrong message still gets checked even if the code is wrong. The expected values stay the same, so the test still pins the error code and the exact message text built from file.string(). I'll also drop the fcntl.h include, which the file probably no longer uses; I still need to check that nothing else in it depends on that header.

The same cleanup goes on elsewhere in the tests. The ISO date writing checks can become a loop over date and text pairs, keeping the existing cases, including the clamp to 9999-12-31T23:59:59Z. Another test file probably no longer needs sys/xattr.h. None of this changes production behaviour, so the existing tests keep the same expectations.